The print dialog's preview does not always match what comes out. Its texts are measured with screen metrics, so the same string can take a different width in the preview than on the printer. Line breaks, truncation and fitting then differ between what the user sees and what gets printed. Separately, writing the page to PDF and the graph or table to PNG is coded directly inside the dialog, so neither can be checked without opening it. The preview should show the page as the printer will lay it out, and both exports should be testable on their own while producing the same files as today.

Today `MettreEnPage` only places the graph or table widget on `mise_.Image`, raises it and sets `LargeurControle`. The widget paints at screen scale and measures its strings with the screen's font metrics. `EcrirePdf` builds a `QPdfWriter` over a `QBuffer`, sets the resolution, layout, title and creator, takes `paintRectPixels`, runs `CalculerMiseEnPage` and draws through a `TCanevasQt`. It writes the file only if `p.end()` succeeds. `EnregistrerImage` does much the same into a white `QImage` at `ResolutionImage`, sets the dots per metre, draws at the origin with the zone's size, and saves PNG into a buffer.

The mismatch comes from the preview never knowing the real page. It paints at widget size with screen metrics, while the printout paints into `mise_.Zone` on the printer's device. To fix it I give the view the page's zone size and `mise_.Echelle`, so it paints the page scaled down rather than its own layout. When the page is printable it also gets the printer as its measuring device, so text widths come from the printer. I call a `FixerPage` on `controles::TVueControle` for this. It casts `contenu`, which is either `g_` or `t_`, so I must confirm both really derive from that class. When `mise_.Imprimable` is false there is no usable zone, so I pass a null device and let the view fall back to screen measurement.

For the exports I could keep the rendering inside the dialog and drive tests through it, but that needs a live dialog and a file dialog. Instead I move the PDF and PNG rendering into free functions, `PagePdf` and `ImagePng`, in a print page module. They take a drawing callback plus the layout inputs and return bytes. The dialog keeps the file choice, the hourglass and `pf::EcrireFichier`. A small `Dessin()` returns a lambda over `Dessiner`, so the helpers never see the dialog. The image resolution constant and the PDF constant leave this file. The image resolution probably moves into the helper, since `ImagePng` takes none, but I still need to check where `ResolutionPdf` is used. The `QImage`, `QPdfWriter` and `<cmath>` includes go too.

Error handling must stay as it is. `erreur` starts as `MessageFichier(fichier)` and is replaced only by the result of the write. So I treat an empty byte array as a failed render and skip writing, which keeps the old file whole. This matches the old path, where nothing was written unless `p.end()` succeeded. Keeping the file write as a single call still protects against a FIFO or device at the target path.

One thing needs a careful look. The old code passed `f_->Marge` into `CalculerMiseEnPage`, while the new calls pass only the drawing, the layout, disposition and orientation, plus the resolution and title for the PDF. I have to make sure the margin still reaches the helpers, either through the page layout or another path, or the exported zone would shift.

Tests should pin down several things. `PagePdf` must return non-empty bytes that begin as a PDF, with the page size and title of the given layout. The callback must receive the zone that `CalculerMiseEnPage` gives for that resolution and disposition. `ImagePng` must decode to an image of exactly the zone's size, white where nothing is drawn, with the expected dots per metre, and its callback must get a rectangle at the origin. Portrait against landscape, and each disposition, should change the zone as before. For the preview, a view with a printer measuring device should report the same text widths as the printer does.